The clock page's task grid does not behave like a real editable table. Each time cell is a permanent line edit. A typed time that is out of range, such as 25:70 or 24:00, is quietly thrown away and the old time comes back, with no reason given. A half-typed value is ignored when the page is stored. Tab cannot move through a task row.

The wanted behaviour is this. Double-clicking a time replaces the whole time. A refused time keeps its editor open and shows the allowed range. Neither Tab nor the window's store can get past a refused time, and Escape restores the kept time. A time still open when the page is stored is taken first. Tab runs through a row's controls and then leaves the grid.

Today the ControlGrid under the clock page keeps a MaskEdit in every time cell, reached through edit(row, column). The tests write into it directly: they select all, move the cursor and send key clicks. When a value is refused, for example "7" (hour "-7") or 25:70, textRefused fires, the cell falls back to its kept time and the store writes that kept time. Nothing tells the user why. A MaskEdit still holding text at store time is read during storePage if it is whole and ignored if not, so a half time is silently lost. The grid itself has NoFocus and NoEditTriggers, so Tab skips over it.

The other grids are moving to an editing-table model, with ControlGrid built on EditingTable. In that model a cell has no widget until it is being edited. The column spec carries the mask, and editor(row, column) returns the open editor or nullptr. The clock page has to follow this. Its test should stop reaching into widgets and drive the page the way a user does, through double-clicks, typed keys, Return, Tab and Escape. The realinput helpers exist for exactly that.

I could keep the always-present edits and only add a tooltip, but that would leave the clock grid different from the perimeter and scenario grids. It would also leave the store reading half-typed text on its own. Instead, the window's store first calls pages::commitOpenEdits. If that reports a refusal, the page is not stored and the image stays as it was. The refused editor stays open and its tooltip carries ClockPage::TaskTimeRangeText(), the same reason the textRefused signal carries. My store() helper in the test mirrors this: it returns false on a refusal and otherwise calls storePage.

There are several edge cases to cover. A double-click in the middle of "08:05" must lead to replacing the whole time, not only the minutes, so that typing "1945" gives 19:45. "7" alone, 25:70, 24:00 and 12:60 must each be refused three times: once on Return, once on Tab and once on the store. For four cases that means twelve textRefused emissions in total, and the fourth emission (index 3, the Return attempt for 25:70) carries text "25:70" as the masked text of that attempt with the range text as its reason. Escape must close the editor and put 19:45 back. An editor opened with a double-click at 0.9 of the width and left unfinished with "0630" must be committed by the store, after which no editor remains. The last row's parameter list is hidden, so Tab from its action list must leave the grid and must not land on the grid widget itself.

Other things change alongside this. The structural test now checks spec(2).editMask for "!99:99;1;-" and expects no editor outside editing. The wheel test can no longer hover a time widget, so it turns the wheel over the viewport instead. Tests that depend on focus need the page shown and active, so I add a showActive() helper.

The tests should pin down four things. The first is the stored bytes: F3ED for 19:45, E6DE for 06:30, and 070F after Tab has committed 07:15 in row 0, together with the enabled and Monday bits set by pressing Space. The second is that the image is unchanged after a refused store. The third is that focus stays in the refused editor after Tab. The fourth is the path Tab takes from CheckBoxInfoR[6] into row 0's enabled box and, after the time cell, on to Monday.